Fast matching has two separate ways of finding pairs. Comparing two plain records uses its own sweep. Comparing a record against a prepared probe uses the probe's search. Keeping both costs maintenance, and the two can drift apart and give different results for the same pair of records.

Record-to-record comparison should give exactly what the probe path gives. There should be one sweep over minutiae lists. Callers that match many records against the same one should be able to prepare it once and reuse it.

This header declares `SweepFastPairs`, a record-level sweep taking `stop`, `needed`, the pair buffer and the two paired masks. `EvaluateFastMatch(a, b)` on two records calls it directly. The header also defines the template `SweepMinutiae`. It works over raw lists, leaves minutiae in `takenA` alone, and reports each pair through an `accept` callback that can end the sweep. Both sweeps follow the same rule: b in list order takes the first free a within the x window, close in y, pointing the same way, with an agreeing neighbourhood. They are bounded by a moving start and an early end only when `FastListAscendsInX` holds for both lists. That rule is now written twice, and the probe path is the one being tuned (wider lanes, an avx512 variant, inlined `LanePartners`).

I'll make the record overload of `EvaluateFastMatch` build a `FastProbe` from b and delegate to the probe overload. `FastMatch` gets the same treatment, plus a probe overload so callers can prepare b once. That leaves `SweepFastPairs` with no users. I'll drop its declaration and, probably, its definition in the matching source file, which needs checking. The evaluate file no longer needs this header.

`SweepMinutiae` stays, and its comment absorbs the old description: list order, `takenA`, and whole scans for lists out of x order. I'll mark it always_inline so the `accept` lambda folds into the hot loop inside each target-specific caller, instead of leaving an outlined call there.

Tests should check that record-vs-record results, including `measured`, the translation and the stored translation, match the probe results. They should include a record edited so its minutiae no longer ascend in x, where the scan must cover all of a.